The ALSA and JACK MIDI backends each keep their own copy of the same bookkeeping: cleaning session-specific ids out of port names, finding another client's port by its cleaned name, handing out and looking up ids for opened ports, and calling the change listener under a lock. In the JACK core, the walk over other clients' input ports even exists twice, once for listing and once for connecting. The copies can drift apart. I want both backends to share one implementation of these pieces, with no change in behaviour, so that fixes and tests apply to both.

Today `outputPorts` takes `clientMutex_`, reads the client, and calls `jack_get_ports` for MIDI input ports. It skips ports that `jack_port_is_mine` reports as ours and stores each one as a `MidiSystem::Port` holding the cleaned name and the full name. `findInputPort` repeats that walk, but also skips ports that `jack_port_by_name` cannot find, compares `CleanJackPortName(*full)` to the wanted name, and returns the first full name that matches. `notifyChange` holds `listenerMutex_` while the listener runs. `opened_` is a `std::map<int, Opened>`, and `nextId_` counts ids up from 1. The ALSA system has its own versions of the name cleaner, the listener mutex and the id map.

The fix is to pull the walk out once. `outputPorts` keeps the lock and the null-client check: a missing client gives an empty list. It then hands the client to a private `listPorts`, which the caller must call while holding `clientMutex_`. `connectOwnPort` calls `listPorts` under that same lock and picks the wanted port with the shared name lookup from `MidiSystemParts.h`, taking `found->key` as the target. Having `connectOwnPort` match against exactly the list the user sees is better than keeping a second filter that could disagree with it. `findInputPort` then goes away, along with its declaration in the header. The cost is that the lookup builds a full vector before it matches, but port counts are small.

For the rest, `CleanJackPortName` becomes the shared `CleanPortName`. The listener pair becomes a `ChangeNotifier`, which `setChangeListener` sets and the three JACK callbacks (`PortConnect`, `PortRegistered`, `GraphOrder`) notify through. `opened_` becomes an `IdTable<Opened>`, so `send`, `reset`, `close` and `lost` check a pointer against nullptr instead of an iterator, `close` erases by id, and `publish` returns whatever `add` hands back. This file no longer needs `JackMidiSystem.h`, only the parts header.

Some edge cases need checking. The shared lookup has to return the first match, as `findInputPort` did, when two ports clean to the same name. `ChangeNotifier` has to hold its lock while the listener runs, as `listenerMutex_` did, so that taking a listener back waits for a call already in progress; the JACK callbacks run on the server's thread, so this matters. `IdTable` ids should still start at 1 and never be reused, as `nextId_` gave before. I still need to confirm that in its code. `close` must keep its order of events: it returns `NotReady` and leaves the entry in place when the port has not drained, and erases only after that.

Other files change with this. The JACK header loses `notifyChange`, `listenerMutex_`, `listener_` and `nextId_`, and declares `listPorts`. The ALSA system drops its regex cleaner and the error silencer it kept for itself in favour of the shared ones. There the watcher and callers also start sharing `seqMutex_`, which is a separate fix that rides along. The tests that called `CleanJackPortName` switch to `CleanPortName`.

The tests should keep all the name-cleaning cases: bridge ids like `[14]` dropped, odd brackets such as `[a1]` or `[]` kept, and repeated ids like `x [1] [22]:in` reduced to `x:in`. Beyond those, they should show that connecting by a cleaned name reaches the same port that `outputPorts` lists, that our own ports are never offered, and that an unknown name gives `NoDevice`. They should also check that an id is invalid after a successful `close` but still valid after `NotReady`, and that a listener is not called after it has been replaced.